The report export's save dialog always shows its title and file-type name in Russian, and its "could not save" error is a fixed Russian string. The export should follow the user's chosen interface language so that non-Russian users get a dialog they can read. Callers that pass no language should keep today's Russian behaviour.

Right now saveReport hands the dialog two fixed Russian strings, kReportDialogTitle and kReportTypeName. A failed write is wrapped with kReportNotSaved, another literal. Other parts of the code are moving to Message identifiers resolved through Text, for example the clip folder checks and the ffmpeg errors. So the report strings should come out of the header too. kReportExtension stays, because "txt" needs no translation.

The dialog receives plain strings when it opens, so I have to resolve them in a concrete language there. The simplest way is a Language parameter that defaults to Russian, which means existing callers don't change. The error side is different. Error::wrap can take Message::ReportNotSaved directly, presumably so it gets rendered later in whatever language the UI uses, so the error needs no language argument. The header comment should say that the title and type name follow `language`. A test should check that the dialog receives the localized title and type name for a non-default language, that a cancel still returns an empty path with no error, and that a failed write wraps ReportNotSaved with its cause.